The FTLM thermal sweep computes the specific heat as beta^2 (<E^2> - <E>^2), built from per-sample sums weighted by E and E^2. When the energy gaps are tiny and beta is huge, for example levels 0 and 1e-300 at beta of order 1e300, beta squared overflows. Even at moderate beta, the rounding noise in the variance is multiplied by beta^2, so the result is wrong. A two-level system scaled this way should give exactly the same Z, U/gap, C and S as the unscaled one, for positive and for negative beta. An infinite beta should still give C = 0 and the ground-state entropy.

Today thermal_moments accumulates z, e and e2, the weighted sums of 1, E_i and E_i^2. finish then forms beta * beta * (e2/z - u^2). That quantity overflows or loses all its digits once beta times the level spread is O(1) but beta itself is enormous. The weights already come from thermal_exponent, which is x_i = -beta (E_i - reference). So the spread is available in units that stay bounded: every level that still carries weight has x_i in [-80, 0], whatever beta is. I will accumulate sums of p_i x_i and p_i x_i^2 in place of e2. Then C = <x^2> - <x>^2, and S = ln D + ln G - <x>, since <x> = -beta (U - reference). That replaces both the beta^2 variance and the beta (U - F) entropy.

The cut-off value -80 becomes a shared constant, boltzmann_cut_off. thermal_moments has to skip a level before forming x * p, not after, because at infinite beta x can be -inf, and multiplying -inf by a zero weight gives NaN. With the skip, an infinite beta leaves only the reference level, whose x is 0. Both x sums are then 0, which yields C = 0 and S = shifted ln Z with no special branch. The accumulator in the other file gains x_ and x2_ and drops e2_. Its finish sets the point's own entropy at every beta. fill_entropies now only overwrites finite betas when it integrates from beta = 0, and otherwise leaves that value in place. NaN betas are no longer handled there, so that path probably relies on a NaN check further up, which still needs a look.

The tests should check a gap of 1e-30 for float and 1e-300 for double, at beta = b/gap for several positive and negative b. Z, U/gap, C and S must match the exact two-level values.